Reading the same source again, such as the same query through a provider or a client dataset reopened on it, compares every field definition against the last description on each read, one by one. With wide result sets read often, that is wasted work. A read should skip the comparison when the definitions have not been touched since they were last found alike. Any change to a definition between reads must still be noticed and described again.

Today `TDataSetProvider::ReadKnownShape` checks the options and the definition count against the stored `TDefaultDescription`. It then compares each `FieldDefs()` entry with the stored copy before it checks keys and reuses the described fields. So every read costs a full walk over the definitions, even when nothing could have changed. I plan to give `TFieldDefs` a version number that changes on every addition and clearing, and on every definition handed out through non-const access. The number is never repeated across lists, so a new list cannot match an old description by chance. Treating any non-const access as a change is conservative, but it catches `FieldDefs()[0].SetSize(5)` without each setter having to report back. I prefer that to hashing the definitions, which would still touch every one of them on each read.

The description stores the version when `GetRecords` builds it, and the version is refreshed after a full comparison succeeds. That is why `d` can no longer be const. Reads must go through a const reference to the definitions, or the comparison itself would bump the version. So I bind `defs` as const both in `GetRecords` and in `ReadKnownShape`. I do the same wherever the client dataset and `TDataSet` walk definitions, and the client's `DescribeFrom` gets a matching shortcut. Keys are still compared on every read. A test should change a definition on the query and expect the next packet to carry it, and it should also change a definition on the client between opens and expect that change to be described again.